Video is drawn today by handing frames from libmpv to the player's own OpenGL widget, which has to rebuild its rendering whenever the widget's top-level window changes, as it does for full screen. Each playback core should instead draw video itself into a window the player provides on X11, while the player keeps keyboard and pointer input, the pointer's visibility, and screen-saver control.

Right now every core gets vo=libmpv, so it outputs nothing by itself and depends on the widget creating an mpv render context on its GL context, taking frames through onRenderUpdate and takeFrame, and freeing everything when the context is about to be destroyed on a top-level change. I want the core to own its output: vo becomes "gpu,x11", with gpu-context set to x11egl so that the OpenGL path runs over EGL on X11, and software-scaled x11 is the fallback when OpenGL fails. The widget turns into a plain container for a native window that mpv draws into. Handing that window's id to the core probably happens elsewhere and still needs a look. hwdec and gpu-hwdec-interop stay off.

Once mpv owns an X window, it would also manage the pointer and the screen saver by default. So I turn off input-cursor and cursor-autohide, because the widget lets clicks pass through that window and must keep the pointer visible, and I turn off stop-screensaver because inhibiting the screen saver is the client's job. This only works on X11. A test should check that these option values reach the core, that video shows in the container, and that clicks and keys still reach the widget.